Reading tags from a hostile or broken MP3 can exhaust memory and stall the reader. TagLib builds every ID3v2 frame in memory, so a file whose ID3v2 tag holds an enormous number of tiny frames, or is very large overall, makes tag reading take hundreds of megabytes and seconds. Tag reading should stay cheap and bounded for any file. Files with absurd tags should still yield whatever tag text can reasonably be read, and ordinary files should keep going through TagLib exactly as they do now.

Today ReadTag first checks that the path is a regular file, using a local stat-based isRegularFile helper, so a FIFO or device never reaches TagLib. After that it opens the file with TagLib::MPEG::File and reads the ID3v2 tag if there is one. Nothing limits what TagLib parses, and TagLib turns every frame into its own object of a few hundred bytes. A tag made of about a million minimal frames therefore costs roughly 700 MB and several seconds. The header's syncsafe size field allows a tag of close to 256 MB, so the size alone puts no useful limit on the frame count.

I want a cheap check ahead of TagLib. It should read the 10-byte ID3v2 header and then walk only the frame headers, seeking over each frame's body, and stop once it reaches a frame cap, kMaxTagLibFrames = 4096. It should also refuse a tag whose declared end is past a byte cap, kMaxTagLibBytes = 16 MB. When the tag fails either test, I skip TagLib and call our lenient walker, ReadId3v2Leniently, which reads only the first megabyte. That way a hostile file still gives a title or artist if it has one. I could instead try to limit TagLib itself, but it has no hook for that, and parsing the same file twice is wasteful. Another option is to cap only the byte size, but a 16 MB tag made of tiny frames would still build millions of frames, so counting frames is the part that matters.

Each version needs its own handling. v2.2 frame headers are 6 bytes with a 3-byte size. v2.3 uses a 4-byte plain big-endian size, and v2.4 uses a syncsafe size. An extended header, signalled by flag 0x40, has to be skipped: in v2.3 its size field leaves out its own 4 bytes, while in v2.4 the syncsafe size includes them. A zero first byte marks padding, and the walk stops there. The awkward case is a v2.2 or v2.3 tag with the unsynchronisation flag set, because the frame sizes then count bytes other than the ones in the file, so walking the headers means nothing. For those tags I judge by the tag's size alone and take the tighter 1 MB limit, which matches what the lenient reader covers. If the file cannot be opened, I return "within bounds" and let TagLib report the failure as before. A short read partway through the walk counts as within bounds unless the frame cap has already been reached.

The regular-file check should move into a shared helper, IsPlainFile from engine/io/plainfile.h, so it is no longer private to this file. The local isRegularFile and its stat-based test go away, and <cstdio> and <cstring> are needed for the fopen and memcmp work. It is probably worth checking whether sys/stat.h is still used after that.

The walk reads at most 4096 frame headers, and each one is a seek plus a 6- or 10-byte read, so the check itself stays bounded. Reaching exactly kMaxTagLibFrames frames with more header room left sends the file to the lenient path.

Tests should cover several cases. A synthetic tag with more than 4096 tiny frames should come back quickly with its first text frame read through the fallback. A tag declared larger than 16 MB should also take the fallback. An ordinary v2.3 or v2.4 tag with an extended header and padding should still go through TagLib and give the same fields as before. An unsynchronised v2.3 tag just under and just over 1 MB should land on the two different paths. A FIFO should still return false.